Today the tool has no way to turn the Windows shortcuts inside a Wine prefix into Linux desktop entries, so installed Windows programs never appear in the desktop's application menu. Add a `launchers` subcommand that creates these desktop entries, so such programs can be launched like native applications.

The command table in Commands() maps each subcommand name to a one-line summary, a help text and a Run function. Each entry's function and help string are declared extern at the top of the file and defined in their own source files. Existing entries cover cursor-theme, set-icon and steam. Nothing generates desktop entries for a Wine prefix's shortcuts. I am adding a "launchers" entry with the summary "make desktop entries for the shortcuts of a Wine prefix", plus declarations for RunLaunchersCommand and LaunchersHelp, which follow the existing pattern. I place it before steam, next to set-icon.

The name RunLaunchersCommand breaks the plain RunX pattern. That is probably to avoid a clash with some existing RunLaunchers, which needs a check. The implementation and the help text belong in another file, and the build needs to pick that file up. A test should confirm that "launchers" resolves through Commands() to this handler and that its help prints.